The Detect New counter is kept as the caption of a hidden label on the artwork store window. Callers have to read and write it as text. It should be a plain whole number that starts at 1, goes back to 1 when the window's design is restored, and no longer needs a hidden control.

Right now the constructor of ArtworkStore places DedNewCounter at 3240, 480, sets its caption to "1" and hides it. It is never meant to be seen. It only holds a number as text. Any caller that wants the count has to parse the caption and write it back as a string, and the value lives in a UI control instead of in the state of the window. onDesignRestored already resets scanMode_ to None, which is where this kind of state belongs.

I am dropping the label and keeping an int detectNewCounter_, with a getter and a setter. Both call touch() first, the same way the window's other state is probably reached, so the window is designed before the value is read or written. onDesignRestored sets it to 1, which keeps the old starting caption. Every place that read or set the DedNewCounter caption still needs a look and has to move to the accessors. The detection code in ModWindow is being reworked at the same time, so it is probably one of those places. A test should check that the value is 1 after a design restore, that a set value reads back unchanged, and that either accessor brings the window up first.